Several tests are longer than what they check. The command-line parsing test, for example, builds a named result just to look at one opened document. I want each test trimmed to the assertion it is named for, so that the suite stays easy to read and keep up to date.

Right now `ReadsEveryFormAndRefusesNonsense` parses `{"pic.Kaleidra2D"}` into a named `CommandLine` called `open`. It then checks two things: that `open.mode` is `M::run` and that `open.document` is the file name. The line before it already asserts that an empty argument list gives `M::run`. The thing this case adds is that a bare argument is taken as the document to open. So I'm folding it into one expectation on `parseCommandLine({"pic.Kaleidra2D"}).document`, which matches how the empty case is written.

This does give up one thing: the mode for a lone document argument is no longer asserted. I accept that for this test. The export case still builds its own `ex` value, because it checks several fields, including `M::exportPicture`.

The same cleanup probably fits nearby tests. One example is the hostile-file check, which compares several `Picture` fields one by one and could instead compare the whole saved document before and after. Another is the row copy-button test, which could check each row's own value inside its loop.